When a modem's port will not open because another program already holds it (ModemManager or a terminal, say) or because the user has no permission to open it, wizard-cli reports only a bare error text. The search says nothing about such ports, and after a search that finds nothing, the user cannot tell that a modem was probably hidden behind a busy port. I want the CLI to say which port was refused and why, with a hint about what to do. This should apply to `dir`, to `identify`, to JSON output and to the update flow.

Today `OpenPort` returns a string. It is empty on success, or "cannot open port NAME: " followed by `platform::ErrorText` of the last error, or "no port name given" when the name is empty. `PortFailure` wraps that and closes the port when the open succeeded. `OpenPortOrReport` and `ReportPortFailure` print the string after "wizard-cli: ". A single string leaves no room for a separate hint, and callers such as RunDir and RunIdentify test emptiness to tell a port fault from a modem fault. That works, but it is awkward.

I want a structured result with a reason and an optional hint. That result is the `PortFailure` type from wizard/cli/port_failure.h, built by `ExplainPortFailure(name, error)`. The current string helper has the same name as the type, so I rename it to `PortRefused`. It returns true when the port refused and fills the failure. `OpenPort` becomes a bool that fills an out parameter and prefixes the reason with "cannot open port NAME: ". A shared `PrintFailure(head, failure)` prints the reason and then, only when the hint is non-empty, a second "wizard-cli: " line carrying the hint. That keeps the text report, dir and identify consistent. JSON callers pass the hint to `EmitResult`, which therefore needs a hint argument.

The update flow needs a second kind of probe. After a search comes back empty, or after the fatal "port cannot be opened" error, I want to check given port names on their own. `RefusedPort(name, failure)` opens a fresh `CSerial`. If the open succeeds it closes the port and reports nothing. If it fails, it uses `platform::ClassifyOpenError` to stay quiet on `OpenRefusal::kOther`, so only ports that are busy or denied get a report, not ports that are missing or broken. `ReportRefusedPort` prints with the head "wizard-cli: port NAME: ". In the update flow, reports go through a new `UpdateReport::PortRefused` hook, so the text report can finish its progress line first.

Edge cases: an empty name still fails in `SetPortName`, and `ExplainPortFailure` should probably still yield "no port name given". That needs a look. The probe must close any port it did manage to open, so it does not hold the device. Tests should cover three things. A held port gives a reason plus a hint line, and JSON carries the hint. A nonexistent port produces no refused report after a failed search. A port that opens cleanly is closed and left unreported.